Two places in the program each keep their own copy of the fixed unification file names and groups. "Gerar Unificação dos Arquivos" uses one list, Entradas.Tps, EntQQel.Tps, and the rest. The leftover-run recovery in the shell uses a second list that spells out the same names and the group phrases like " das entradas". These copies can drift apart, so the program could name a group or find its files differently depending on which path runs. There should be one list of names, groups and group phrases that both paths use.

Right now the maintenance code defines GrupoUnificacao, ArquivoUnificacao, kArquivosUnificacao, NomeDoArquivo, ArquivosDoGrupo and DoGrupo itself. The shell's leftover handling does not use them. It builds its own Grupos() vector of GrupoDeArquivos, with the phrases written with a leading space and the same eight .Tps names written out again. It finds a set's group by upper-casing the bare file name and comparing it against each entry. The shell can't reasonably depend on maintenance for this, so I'll move the enums and the name, group and phrase functions into a shell header. The maintenance header will just pull them in with using-declarations, so existing maintenance callers keep compiling unchanged. LayoutDoArquivo stays in maintenance because it needs the dictionary layouts.

On the shell side, I'll replace the table lookup with a function that maps a bare name to an optional group, GrupoDoNome. It has to compare case-insensitively, as the old code did, because kept sets may record names in any case. It must return nothing for a name outside the eight. GrupoDoArquivo prepends the space to DoGrupo's phrase itself, since the shared phrase has none. ArquivosDoGrupo iterates the shared file list and still prefers the path the dead run was placing a file at, matched by upper-cased bare name. Tests should pin down that each of the eight names maps to its group in any case, that a foreign name maps to nothing, and that the order of a group's files stays movements first, then quantities.